When subfiles are expanded, the flat output file doesn't cull polygons the way the original model does. Subfile BFC statements disappear, so some polygons end up culled when they shouldn't be, or not culled when they should. The saved file needs to carry the BFC statements that make a viewer cull every polygon as it did in the original.

Right now `Save` writes each element with non-empty text in model order, and nothing more. After splitting, `Run` only calls `NormaliseWinding` before saving. No line can say "BFC NOCLIP" before a polygon that wasn't culled in its own subfile, or "BFC INVERTNEXT" before a reference left unexpanded. Those statements aren't elements of the model, so I'd rather not insert meta elements into it. Doing that would shift indices and change what the split pass sees.

Instead I'll let `Save` take a span of `InsertedLine` entries, each holding a `before` index and a `string_view` of the text, sorted by `before`. Each entry is written with "\r\n" right before its element and counted in `linesWritten`. The parameter defaults to empty so other callers don't change. `Run` records `topSize` before expanding and passes the lines from `FlattenBfc` through `SaveAndReport`. The views have to stay alive until the save is done.

Edge cases: several lines with the same `before`. Also an index at or past `model.Size()`: the loop only runs while i < Size, so such a line is probably never written and needs a look. Tests should pin down the order, the CRLF ending, and the line count.